Every registry change asks for the machine state folder, and each time that request tries to create the folder and then examines it afresh, even when the folder already exists. Changes that come in bulk pay this cost every time. When the folder is already there, getting its path should take a single look at it. A folder that is not trusted must still be refused, and a missing folder must still be created.

Today `MachineStateDir` picks the path with `ChooseMachineStateDir`, calls `Create(dir)` and then `CheckMachineDirTrusted(dir)`. That function runs `::stat`, throws a `filesystem_error` if it fails, and then applies its checks: it must be a folder, plus the ownership and permission rules that follow. Since the registry calls this on every change, the usual case of a folder that already exists still goes through creation and a separate stat. I split the checks into a helper in the anonymous namespace that takes the path and a `struct stat`. `CheckMachineDirTrusted` keeps its stat-then-throw behaviour and then calls that helper. `MachineStateDir` stats once; on success it checks that result and returns.

If the stat fails for any reason, I keep the old path: create the folder, then call `CheckMachineDirTrusted`. That means errors other than a missing folder still surface the way they did. Both paths use `::stat`, so symbolic links are followed exactly as before. Tests should pin three things. An existing trusted folder is returned. An existing non-folder or wrongly owned folder is still refused. A missing folder is still created and checked. The registry tests around repeated changes should keep passing.